The renderer tests leave two colour edge cases unpinned. Filling a rectangle with a fully transparent colour should leave the surface exactly as it was. Asking for a hue/saturation/lightness adjustment with neutral settings should hand back the input colour unchanged, alpha included. Without tests, a later change could quietly break either behaviour.

The DrawColor tests cover premultiplied blending of a half-transparent colour, but not the zero-alpha case. A colour like 0x00FF0000 still carries RGB bits, so a fill path that handles alpha carelessly could write red or darken the pixels. I want a test that fills the whole of an opaque 0xFF123456 surface with that colour and checks, with zero tolerance, that every pixel is still 0x123456. Whether DrawColor returns early or blends with a zero factor, the result must be the same.

AdjustColorHsl already has tests for turning the hue, for alpha surviving on one sample, and for white having no hue. Nothing pins down that 180, 100, 100 is the identity. Rounding in a round trip through HSL could shift channels by one, and alpha could be lost. I loop over a few colours: an arbitrary one with odd alpha, all zeros, a half-transparent red and an opaque blue. I stream each colour in hex so a failure says which one broke. These are test-only additions; if either fails, the implementation needs a look next.